The flow and completeness queries on the duct network (volumenstrom, Volumenstroeme, vollstaendig, nodeTitel, nodeInfo, nodeRefresh) quietly read one fixed, process-wide data table. A caller cannot say which table a question is answered from. So a project that carries its own table, or a test that wants a controlled one, cannot be evaluated against it. I want every one of these queries to state the table it works from, so results depend only on what the caller passes in. The generator tests should keep checking the same flows and completeness against the standard base table.

Right now the generator tests ask `volumenstrom(n)`, `vollstaendig(pruef)` and `Volumenstroeme(b)` with no table at all, so the answers come from whatever table the query code reaches for behind the scenes. `flussVergleich` compares the whole-tree pass with the per-node query and with per-strand passes. The completeness test checks each generated node. The fan test checks that the fan and its next sibling carry the summed outlet flow. None of these say where type data comes from, which is the dependency I want to make visible.

I am making the table the first parameter of each query rather than keeping a hidden default or an overload without it. An overload would let old call sites keep silently using the global one, and that hidden coupling is exactly what I want gone. So every call site has to be touched: this file, the project-file tests (the example load, and the mutation test that also calls `nodeInfo` and constructs `Volumenstroeme`), the cross-strand flow-sum tests, and the `nodeTitel`/`nodeRefresh` tests. In the tests I pass the base table through a single accessor, `basisDatenTabelle()`, probably declared in the catalogue header. That is why the project-file test now includes it. Whether the generator file already gets it through its existing includes still needs a look.

The expected numbers must not move. The generator's sums per strand, the example's 2000 and 1000, and the 1255 and 555 cross-strand values all stay as they are, because the same table is being used, only now named. One point to watch is that `Volumenstroeme` built over the whole tree and over a single `topLevel(s)` strand both take the table. The strand comparison in `flussVergleich` then still checks two passes over the same data. The other point is the kept-sums store, which `Flusssummen` answers from: `volumenstrom` with an explicit table must still agree with it, and `wieNeuBerechnet` pins that down.